The soak test checks the host's threads in two ways that disagree. It requires the total thread count to match, yet it tolerates leftover threads that start in ntdll. The system's pool can add or retire workers during the run, so the total can drift and fail the test for no real leak. The test, the soak command's verdict and its report should all judge only the host's own threads and treat pool workers apart.

Right now the test compares figures.after.threads.size() against figures.before.threads.size(). It then walks threadsLeft, lowercases each entry and accepts any that ends in "\ntdll.dll". The tolerance is useless, because the raw count comparison already fails whenever the pool grows or shrinks. The host waits on that pool for its daemons' ends, so its size is not ours to control. I want the ntdll classification to happen once, in the soak runner, and not be redone in the test. When the runner takes the before and after censuses it should also count the host's threads whose start module is not ntdll. For added threads, pool workers should go into a separate tally and only real strays into threadsLeft.

The test then checks three things: the own-thread counts before and after are equal, threadsLeft is empty and modulesLeft is empty. The soak command's clean verdict needs the same count check so the two stay in agreement. The report should print both own-thread counts and the number of new pool workers so a failure can be read. The <cwctype> include then moves out of the test. One edge case: a thread whose start module cannot be resolved is probably counted as the host's own, which is the stricter choice.